Before a logger's memory is erased, nothing can tell how many of the records in that stretch of time the archive really holds. An erase could therefore lose data that exists only in memory. The sink should be able to report how much of a given time range is kept.

Today the archive sink can only report the newest record it holds for a logger, through newestKept. It cannot say whether a whole stretch of the logger's memory is safely stored. Records the sink holds back are queued in memory and not yet in the archive. I want keptBetween(loggerName, from, to) on the sink interface. Its default returns empty, so sinks without an archive say "cannot tell" and never report zero. ArchiveSink returns empty when it is not usable. When the query fails, it reports the failure through failed() and also returns empty, so a caller can never read a failure as a count.

The count comes from a new RecordArchive::recordsBetween, which counts DISTINCT time values in the closed range. Two variants of the same time take one place in the logger's memory, so they count once. An unknown logger gives zero, not an error. Tests should cover duplicates at one time, both endpoints being included, an unknown logger, and the unusable case giving empty.